The shell's storyboard can only instantiate view controller classes that are registered by name. The record, AP and settings screens are not registered yet, so navigating to them from the shell fails. The screen-link tests cannot exercise them either. Every screen the storyboard references should come up like Welcome, Terms & Conditions and Info do today.

Today registerShellViewControllers() registers a fixed set of classes with ViewControllerRegistry under string names, including WelcomeViewController, TermsConditionsViewController, InfoViewController and HMTableViewController, among others. RecordViewController, APViewController and SettingsViewController are not in that set. A storyboard scene naming one of them therefore has nothing to instantiate. The fix follows the existing pattern. I include each header and call registerClass with a QStringLiteral matching the class name and a lambda returning std::make_shared of the class. I place the three new entries after TermsConditionsViewController. I don't see a better mechanism worth introducing: self-registration from each screen's own file would break from how every other shell screen is wired here.

The names must match the storyboard identifiers exactly, and that still needs a check against the storyboard. In ScreenLinksTest, registration currently runs after ShellTest::SetUp(). If that setup loads the storyboard, the scenes resolve before their classes exist. So registration should move ahead of it, with a short comment explaining the ordering. The test should show that following links to the record, AP and settings screens instantiates the right controller types.